The player's renderer only accepts YUY2 pictures. The decoder library can now hand back planar 4:2:0 pictures, which export reads will use. Today those pictures would have to be packed into YUY2 only for the renderer to unpack them again, which wastes a conversion per picture. I want the renderer to take a planar picture in the library's padded layout directly. It must place exactly the same cell as the YUY2 picture made from the same bytes, in every picture format and cell shape, and it must never write outside the cell.

Right now `Render` checks the YUY2 picture and runs it through the `unpack` context into `w.unpacked` as YUV420P. When the cell size differs, it then runs the `scale` context into `w.scaled`. Last, it copies the luma rows, and the chroma rows clipped to the frame's chroma bounds, into the cell. `Work` keeps both contexts under one key, the source size plus the cell size, so a change to either one rebuilds the unpacker too.

A planar picture in the library's layout is already what `w.unpacked` holds after the first step, only with its own strides and plane offsets. So I split `Render` in two. The unpack stays in `Render`, with its context and `unpacked` buffer keyed only on the packed width and height. Everything from the cell onward moves into a private `Place` that takes plane pointers and strides. A new planar entry point builds those pointers from `platform::decodeapi::PlanarPicture`, using the luma stride, the chroma stride and the blue and red offsets, and calls `Place` directly. The scale context stays keyed on source and cell sizes, so switching between planar and YUY2 pictures of one size rebuilds nothing. The header needs both new declarations. Whatever in the engine decides a picture is planar probably needs to route it to the new entry point; that still needs a look.

For the planar checks, I refuse a missing frame, a height under 2, a zero layout size, and a layout larger than the span. I don't repeat the width checks `Render` does. I rely on `PlanarPicture` giving zero bytes for widths it can't lay out, so I need to confirm that it does. `work` has to be created in both entry points, because `Place` dereferences it.

Once `Place` exists, the scaled path can skip a copy. I could have `sws_scale` write straight into the frame at the cell. However, libswscale writes whole vectors and may round a row's end up by up to 32 bytes, which would overwrite the neighbouring cell. The simple alternative is to always scale into `w.scaled` and copy, which is correct but costs a full copy on every scaled cell. I take the middle course. I write in place only when all three cell pointers and strides are 16-byte aligned and both the luma and chroma widths are multiples of 32, so no rounding can reach past the cell. Otherwise I keep the buffered path. When no scaling is needed, I copy directly from the source planes, since a copy can't overrun.

Several edge cases need care. The in-place test uses `ChromaSide(dstWidth)` for the chroma width. The copy path still clips chroma with `min` against the frame's chroma size, so an odd cell like the one at 34,18 always takes the buffered path and stays clipped. The quad and full-frame cells can meet the alignment condition. Whether they actually do depends on the frame's allocation and its width, so both paths must give identical results.

The test builds a random planar picture for each of the formats 352x240, 720x240, 352x288 and 720x288, derives the YUY2 picture with the same bytes from it, and renders both into the quad cells, the full frame and an odd cell. It should pin down three things: both renders give byte-identical frames, the in-place and buffered paths agree, and nothing outside the cell changes from its prefill. At engine level, a test can check that an export's planar pictures compose the same frame the window showed, and that the window's pictures are YUY2 again afterward.